When a page opens a non-web link, say a zoommtg: meeting link, the browser asks "Open in another program?". The "Open in <program>" button counts on any press. A page can open the link on every click and coax the person into clicking fast. The question then comes up under the pointer, and a click meant for the page hands the link off. The permission dialog's "Allow" already ignores such clicks. "Open in …" should do the same: no click in a fast stream may count, however long the stream runs. A deliberate click after a pause should still count.

Today DialogShell has a protected virtual pressCounts that returns true by default. The permission dialog's "Allow" waits out fast presses, probably by overriding that hook in its own class. The hand-off question in OutwardLinks::decideHandOff is a plain DialogShell::ask with "Don't open" and "Open in <program>", so any press on the second button answers it and the link goes to the program. A page that sets location.href to a zoommtg: link on every click can therefore get a hand-off from a person who is only clicking on the page.

I could write another override for the hand-off dialog. I would rather move the hold into DialogShell itself, as an optional heldButton in DialogQuestion. Both questions then share one behaviour instead of two copies that drift apart. The hold has to be stronger than "wait a moment after the first frame", too. If it only counted from when the question was first drawn, a stream that keeps going past the hold would let one click through. So the held button should ignore presses for kButtonHold whenever the dialog is drawn, becomes active again or is uncovered (restartHold). It should also restart after every pointer press anywhere on the dialog. A click counts only when its press began on the dialog a hold or more after the press before it. Keys and assistive technology are ignored during the hold as well, and while the hold runs the button is drawn dimmed.

There are edge cases. Press times come from the window system's millisecond clock, which wraps, so the comparison has to use unsigned subtraction rather than a plain less-than. A press that began before the dialog existed must not complete as a click on it. So I track whether the press under way was seen on the dialog and whether it may count, and decide at release time. With pressCounts no longer virtual, any subclass that overrides it needs a look and should move to heldButton.

The test helpers assume "Allow" throughout. waitUntilAllowCounts becomes waitUntilButtonCounts with a label, and the old name stays as a thin wrapper. clickButton should wait whenever the button is dimmed, not only for "Allow". Otherwise existing hand-off tests that click "Open in …" on purpose would be ignored. The press recorder needs a title and a label so it can watch the hand-off question.

The new test has to show that a real stream lands on the button and is refused. First I open the question once, check that "Open in Recorder" is dimmed while held, capture a screenshot, note where the button sits on screen, and dismiss the question with Escape. Then I move the pointer there with xdotool and send twelve clicks 150 to 200 ms apart. Afterwards a question must still be open, nothing may have been handed off, and it must be the same dialog the stream ran against.

To prove the test means something, I check from the recorded press times that at least two clicks hit the button. They must span at least 1000 ms, enough for a first-frame-only hold to have let one through, and no gap may reach 1000 ms, because after such a pause a press might rightly count. On a loaded machine xdotool may stall, and that should fail loudly rather than pass quietly. Finally, a deliberate click once the button counts must hand off exactly zoommtg://join?id=7.